When a student types extreme values, such as tiny or huge numbers, the pictures misreport them. A typed input or a trained boundary can be printed as 0, and Kohonen weights can turn into inf or nan. Notes and labels should show the actual numbers, and every picture should keep its shape.

Today `said(value, size)` writes 0 for any value smaller than a part in 10^12 of the picture's size. `pair` passes a size down to it, and callers pass one for every label. `drawLine` passes `sizeOf(places)` for its axis marks, the patterns, the boundary and the starting boundary. `drawClasses` passes `map.size` for each Y. As a result, a pattern typed as 4.9e-324 next to one at 1e308 is printed as 0, which is false: the student gave that number. The rounding is only right for values the picture works out itself, such as a place on an axis or a point of a curve. So I'm dropping the size from `pair` and from these calls, and keeping it only for computed values. The header comment needs to say that distinction.

Separately, the Kohonen update divides `winner` by its length. For some subnormal lengths the reciprocal overflows, and the weights become inf or nan. I plan a `unitVector` helper. It returns a zero vector as it is. When the reciprocal would be infinite, it first scales the vector up by a power of two, which is exact. For a test, each demo's dialog should be run with every number replaced by an extreme value. Each picture must stay within 79 columns and 20 lines, show no inf or nan, and keep its axis column aligned.